The Xvfb server the tests start admits any client that reaches it. A program started elsewhere on the machine, without DISPLAY, ends up on ":0" when this server got that display, because JUCE and Xlib look there then. Its windows then mix with the test's and can confuse what the test sees. The server should admit only the test's own clients, and it should leave nothing behind when it stops.

Right now XvfbServer only keeps the pid and the display name. Its clients are the application the tests start and the tools that run() drives, such as xdotool and import. They get nothing beyond DISPLAY, so the server probably runs without access control. To admit only our own clients, I generate an MIT-MAGIC-COOKIE-1 cookie and write it to an authority file the server is started with. I keep the cookie and the file's path as members. The destructor then stops the server and deletes the file. Just picking a display other than ":0" is not enough, because the server picks its own display and a stray client could still find whatever it gets.

Programs started as clients need XAUTHORITY as well as DISPLAY. So I add clientEnvironment(), which returns both as "NAME=value" entries, for ProgramStart or TestbedProcess's extraEnvironment. run() has to pass them too. A client inside the test process can't rely on the environment, so I expose cookieName and cookie() for XSetAuthorization. The header includes <vector> if it doesn't already. A test should check two things: that a client without the cookie is refused, and that the authority file is gone after destruction.